The supplier bill form still writes raw SQL inline. It does so to mark a contract as executed when its lines are shown, and again to check whether a typed supplier name exists. The same statements are copied in other purchasing forms. The data access should live with the shared purchasing and lookup code, so each form stops building its own SQL.

Today, when `showBillLines` runs for a contract, it executes the string from `PurchaseBillQuery::markContractExecutedSql(number)` on "CommandQry". That statement sets `flag2=1` on `Stock_cght` rows when no row for that number still has `flag=0`. `checkSupplierName` builds its own "select * from SupplyerInfo where Name=" query and clears the box when it returns zero rows. The stock note form has the same supplier check copied almost word for word.

I am moving the execution itself into a `markContractExecuted(connection, number)` function beside the purchase bill queries. Callers then stop handling the provider name and SQL text. For the supplier check I am using a `supplierExists` method on `LookupLists`, so both forms share one query. The behaviour must not change. An empty name still returns early, and errors still go through `reportDataError`. The existing test that runs the mark twice on HT1 and HT2 should call the new function and still expect flags "1|1", "2|1", "3|0".